The atomic file writer depends directly on the file transaction class: it includes its header, asks it for the current transaction and calls its methods. Nothing else can group atomic files so that they replace their targets together. The writer should depend only on a general notion of a set of files current on the thread. Transactions should keep working exactly as today, and other grouping schemes should become possible.

Today nyFileTransaction keeps a thread_local t_current in its own file. current() returns it, and begin() and end() push and pop it through m_previous. nyAtomicFile::open() reads nyFileTransaction::current() and calls temporaryFor on it, and commit() calls defers and stage on it. So the lower-level writer includes the transaction header and is tied to that one class. I plan to put a small abstract base, nyAtomicFileSet, beside nyAtomicFile. It has those three pure virtuals, a static current(), and a protected setCurrent(). The thread-local pointer moves into the atomic-file source. nyFileTransaction derives from the base and marks its methods override. It keeps no pointer of its own any more. Instead it calls setCurrent in begin() and end(), and m_previous becomes a pointer to the base.

nyFileTransaction::current() has to stay, because callers probably still use it. It becomes a dynamic_cast of the base's current(), which returns null when some other kind of set is current. Nesting needs care. end() should only restore m_previous if this transaction is still the current set, as it does now. The check in commit(), that a set which has ended meanwhile refuses the file, now compares against the base's current(). Tests should confirm that nested transactions still restore the outer one, that files opened under a transaction are staged, and that files opened with no set current rename themselves.